Loading a text file with reflow on is slow when the file has paragraphs several times longer than the wrap width, which is how prose is usually written. The load cuts such a paragraph into pieces in one pass, but then still walks over every piece again as if each line had to be laid out in turn. That walk should be skipped when it provably changes nothing. The loaded lines and their records must stay exactly what re-laying out each line in turn would give. This includes tabs and a last line with no line end.

Today reflowEveryLine runs one pass per line. A pass that changes nothing and walks on lets the next pass start at the first unsettled line. A pass that changed something sets `settled` to just before the first change. After a pass that cut one long hard line into pieces, the first change is the cut itself, so every later pass walks the remaining pieces again. Each pass's step joins a piece with the next one and looks for the break again, which makes the cost quadratic in the paragraph length.

I plan to track, inside reflowStep, whether the current pass has done nothing except cut hard or last lines. That means cutLongLine returning Cut, or a successful CR-line reflow, on such a line. Anything else clears the flag: a refused cut, a deleted empty line, or a soft-line reflow. If the flag holds, a separate check, cutPassIsSettled, proves that the join-and-break on each piece would land where it already is. Then `index` and `settled` can jump past the pass. Line handlers can rewrite or refuse edits, and that would invalidate the proof. So I count edits made or refused under an observer. This means marking handler scope around lineInsert, lineDelete and beforeChange, and detecting a rewritten offered text, which requires keeping a copy of what was offered. A pass with any handler edit is not trusted.

The test builds files of paragraphs between one and eight wrap widths long, ending in CRLF. Tabs are kept in only some trials, and a trailing unterminated line is sometimes added. It covers all three configure variants. It loads each file with lmReflow and compares the result against loading without reflow followed by reflowEachLineInTurn. Both the line texts and the records must match.